The code tracer recognises instructions by their raw opcode bytes: ld (nn),hl by 22h, ldir and im 2 by their ED-prefixed bytes, a call before jp (hl) by 0CDh, and the table-read and ldir setup sequences by fixed byte arrays. It also decodes without the mode the listing pass uses. This ties tracing to one fixed encoding, so the tracer and the listing can disagree about the same bytes. Tracing should identify instructions the same way the decoder and instruction table do, and decode in the same mode, so that the code it finds matches what the disassembly then lists.

Today `RecentInstructions` keeps only the addresses of the last `kKept` instructions. Every pattern check compares opcode bytes against a literal, re-reading memory through `byteAt` or `recentOpcode` or taking them from the instruction's own bytes. `noteCopy` picks its slots by 21h, 11h and 01h, then reads the word at address plus one. `noteRamWord` checks 32h after 3Eh whose operand is 0C3h. `follow` tests for 22h, ED B0 and ED 5E. `decodeAt` calls `decode` without `in_.mode`, and so does the pass. The instruction has already been decoded into a row, with its word and byte operands, so re-reading bytes is redundant. It also depends on the encoding, which is the root of the mismatch.

I plan to keep whole `Instruction` values in the ring instead of addresses. Then `back` can hand out a pointer to the instruction, or null when it has aged out. I will also add a helper that checks whether a run of recent instructions, counting backwards, has given rows. That covers the two four-step sequences in `jumpsThroughTable`. The rows to compare against come from a member built once from `in_.table` in the constructor. It names the rows the tracer cares about: the loads of hl, de and bc, the hl store, the a load and store, block copy, im 2, call, jp (hl), and jp itself. I prefer this to moving the byte literals into named constants, because constants would still assume one encoding. With it, `byteAt` and `recentOpcode` go away. Operands come from `insn->word` and `insn->byte`, and the row for a jump is used both to recognise it and to take its opcode byte when checking what `ld a,n` stores.

The control-flow switch should use the instruction's own `flow()` and `destination()`. The old `Flow::End` lumped returns together with jumps through a register. Splitting it into `Return` and `IndirectJump` lets jp (hl) reach `jumpTable` without a separate `jumpsThroughRegister` test. Restarts are followed like calls. `collectReturns` and the other file's path-ending checks need the same new cases. I will also add a small helper for the "ld hl, de or bc with a word" test, and another that finds a recent ld hl,nn for the RAM-word rule. While in the header I am fixing the misplaced comment that belongs to `loaded_`, not `interruptMode2_`.

There are some edge cases. The jump row may be missing from a table, so the stored-jp check has to guard on it before using its opcode. A pointer from `back` is only valid until the next `add`, which is fine here because every use happens before the next instruction is recorded. The sequence check must return false as soon as an entry is missing, so a short history never matches. The old RAM-word scan looked up to three back for ld hl,nn, and the new lookup should probably keep that reach.

Tests should cover the following: a jump table read through ld e,(hl)/inc hl/ld d,(hl)/ex de,hl and through the ld a,(hl) form; ld hl,nn then ld (mm),hl recording a RAM word; ldir after the three loads, in any order; im 2 detection; a jp 0C3h opcode stored to RAM; a call followed by jp (hl) recording the callee; and rst reaching its target. Ideally these also run under a mode where the encodings differ.